Decimal digit extraction for doubles goes wrong when the toolkit has switched the C locale to one whose decimal separator is not a period. The digits and exponent are then read from the wrong positions. The conversion should give the same result under any locale, because callers depend on it for exact decimal output.

Right now decimalDigitsOf formats the absolute value with snprintf using "%.*e" at maxSignificantDigits - 1 precision. It then slices the buffer, assuming a fixed layout: one digit, a separator, the remaining digits, then "e+XX", with atoi parsing the exponent. printf honours the C locale. If the toolkit sets a locale whose decimal separator is not a single '.', the slicing lands on the wrong characters, so digits and exponent come out wrong. I could save and restore the locale around the call, but that touches process-global state and is not thread-safe. std::to_chars in scientific format with an explicit precision is locale-independent and produces the same layout, so the slicing logic can stay.

to_chars does not NUL-terminate, so atoi cannot be used. I keep the returned end pointer and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it when present; a '-' is accepted as is. The buffer is 40 bytes, which should still be enough. Zero still returns early. A test should run under a comma-separator locale and check the digits and exponent for small, large and negative-exponent values.